The test asset sandbox sets up its own engine, file manager, working-folder switch and private log folder. This duplicates a log-capturing file sandbox that other tests already use. It also leaks std::filesystem into every test that includes its header. The sandbox should keep the same asset-writing and log-search helpers, report its root as a plain string, and also be able to count matching log lines.

Today AssetSandbox owns a TestEngine, a bV_FileManager, the sandbox root and the folder it switched away from, the last two as std::filesystem paths. Its header therefore pulls in <filesystem> and forward-declares both engine classes. It exposes LogLines(), LogContains() and a non-const ClearLog(), and GetRoot() returns a path. All of this repeats what a LogCapture sandbox probably already does: a fresh working folder, a real file manager, and a captured log. I want AssetSandbox to hold a std::unique_ptr<LogCapture> and keep only the texture and resource helpers, which are binary and text WriteAsset under "assets/" plus the log searches. Because the state now sits behind the pointer, WriteAsset and ClearLog can be const. LogLines goes away. In its place I add LogCount(), so tests can check that a line was logged a given number of times rather than just once. I also need <cstdint> for uint8_t now that <filesystem> no longer brings it in.

GetRoot() becomes a const std::string&, which means LogCapture probably has to expose its root as a string that lives as long as the capture does. That still needs checking. Callers that built paths with operator/ must change to string concatenation with "/", as the image codec tests do for "shot.jpg", "missing/shot.jpg" and "full.jpg". I still need to search for any other LogLines or GetRoot users. A test should check that LogCount counts matching lines and resets after ClearLog.